The command tests against the simulated tracker carry their own scaffolding. There is a fixture-local helper that builds command rules field by field, and another that measures elapsed milliseconds, which other suites also write out by hand. Several assertions repeat checks that belong elsewhere, and the large-packet tracker behaviour is split across two tests. I want the command suite trimmed to what only it covers, with no loss of coverage, so that the suites stay small and consistent. Elapsed-time checks should read the same way everywhere.

Today the `Commands` fixture derives from `simtest::SimTest` and holds two static helpers. The first, `rule`, fills a `CommandRule` one field at a time: result, delay, whether to reply, and text. The second, `elapsed_ms`, spells out a `duration_cast` against `steady_clock::now()`. The tracker-control and data-stream suites write the same duration arithmetic inline. That makes three copies of one idea. A single shared helper on the `simtest` side, named something like `ms_since`, lets every timing assertion collapse to one line. The two timing checks here, the 100 ms no-reply timeout and the 200 ms eye-video wait, keep their bounds exactly.

For rules I plan to turn `rule` into a free function in the anonymous namespace that returns an aggregate-initialised `CommandRule` with an empty text. It no longer takes a text argument. The one call that needs text, the "bad calibration type" rule, passes a braced initialiser straight to `set_command_rule`. This only works if `CommandRule` stays an aggregate whose members are declared in the order result, delay_ms, reply, text. I need to confirm that in its header before relying on it. If the order differs, the braces would silently put values in the wrong fields. Once both helpers are gone, the fixture body is empty and can stay as a bare subclass.

`ResultsCodesAndTexts` also checks that `lumavex_get_error(1, ...)` yields "Unknown Command", runs a `clear_screen 0` round trip, and counts the log at five entries. None of these is about result codes, texts or rule precedence, so I drop them. The unknown-command return of 1 and the whole-text-over-name precedence remain.

In `SkippedAndRefusedCommands` the quiet-mode toggle and its echo sit in the middle of a test about refusals and a closed link. I take them out. I still need to check that quiet mode is exercised somewhere else before calling this coverage-neutral. The closing expectation of three logged commands stays as it is. That suggests the quiet echo never counted toward it, but I should confirm that the test still holds with exactly three.

The 991/992-character checks on tracker 26 and the `eyecmd_printf` checks on tracker 121 both describe large-packet trackers. I fold them into one test on tracker 121 and name it for both behaviours: longer texts are accepted, and formatted commands are not split. The order inside that test is as follows. First, one unsplit formatted command lands in the log as a single entry. Then 991 characters are sent and answered as unknown (1). Then 992 characters are refused with -3. Finally a 1500-character formatted string also returns -3. The log comparison comes before the long sends, so those sends do not disturb it.

The old comment said formatted output beyond 992 characters is cut and then refused by the tracker. I want the comment to state only what the assertion pins down, which is a -3 for over-long formatted output. Whether "unsent" is accurate depends on where the library rejects the text, and I should check that before committing the wording. The other suites get the same tidy-up: the inline duration blocks go, and `start_tracker` drops a default `Config` argument where one is built only to be passed. The simulator's command-table unit tests are being reshaped separately, so nothing here should lean on `command_name` directly.